The simulated picture hosts behave badly under a client that reuses connections. A kept-alive connection is closed after only a few requests, and each response on a reused connection can stall for roughly 40 ms. The server threads can also run short when many connections stay open. The simulator should serve many requests per connection with no stall. The request log should record which client connection made each request, so tests can check connection reuse.

Right now each SimServer gets a thread pool of 48 threads for the first host and 8 for the others, a one-second keep-alive timeout, a socket option that allows only reuse after close in place of the library's SO_REUSEPORT, and otherwise the library defaults. The library's default closes a kept connection after five requests. It also sends headers and body in two writes. With Nagle's algorithm on, the second write waits for the client's delayed acknowledgement, about 40 ms per response. So a client that reuses connections sees constant reconnects and slow responses. I'll raise the keep-alive max count to 1000 and turn on TCP_NODELAY, rather than trying to merge the writes, which the library controls. Because kept-alive connections each hold a worker thread, 8 threads per extra host is too few. I'll raise the pools to 64 and 24.

To tell connections apart, Log will record req.remote_port in LoggedRequest and write it as another tab-separated column in the log file. The LoggedRequest struct needs a clientPort field, and anything that parses the log file or builds entries probably needs a look. A test should send several requests over one client connection to a host. It should check that they all share one clientPort, that more than five succeed on that connection, and that the log line has the extra column.